The quorvbatch tests drive the program only as a separate process. That makes the many tests of refusals and help output slow. It also makes them depend on a built executable, and it makes it hard to check exactly what goes to standard output and standard error. We want these tests to run the batch logic inside the test process. Its output, error stream and standard input should be captured in memory, and the test should be able to say whether standard error counts as a terminal. Spawning a real process should be kept only for tests that kill the run.

Today the test helper starts the quorvbatch executable with QProcess in a working directory, feeds it input and reads back its exit status, its output and its JSON lines. The batch code writes straight to the C stdout and stderr, and it reads a file list from stdin when the list name is "-". So a process of its own is the only way to capture what it says. I am changing runQuorvbatch to take its streams as QIODevice pointers plus a flag for whether the error stream is a terminal. The real main opens QFiles on stdout, stderr and stdin and sets the flag from isatty on stderr, so the program behaves as before.

On the test side I need a second runner, runBatchHere, that calls runQuorvbatch directly. It needs QBuffers for out and err and a read-only QBuffer over the given input. The code under test needs a QCoreApplication, so I create one lazily, with a static argv because Qt keeps references to argc and argv. The run resolves relative paths such as "in" or "out" against the current directory, so I set the current directory to the work folder and restore it afterwards. The result fills the same BatchRun shape that the process runner uses, including jsonLines, so tests switch runners without other edits.

The process runner stays for tests that kill the run. I guard it with QUORVBATCH_PATH, so test targets that never define the executable path still build. Tests should pin exact text: for --help, standard output must equal batchUsage() and standard error must be empty. Each refusal must exit with kBatchRejected, leave standard output empty and write exactly one line saying why, followed by the usage when the command line itself is unusable.